Picking a language for a file is inconsistent today. The command line checks our own languages first and then the installed syntax definitions' file name patterns. The file page never checks the installed definitions at all. Neither one uses those definitions' MIME types or "#!" interpreters.

I want a single detection order that every caller uses. That order should let an installed JSON definition take ".json" from JavaScript, and it should give a clearer "cannot tell" message. The definition listing should also keep a language's file patterns when a comment before its styles mentions `<styles>` or `<definitions>`.

Right now `ResolveLanguage` calls `ProgramLanguageDetector().Detect` and falls back to `LanguageForFile`, which matches file names among ours and also the provider's. `LanguageIndexForFile` calls only the program detector, so the two paths can choose different languages for the same file. I'll replace `LanguageForFile` with one `DetectLanguage(fileName, firstLine)` that both callers use. It checks ours by name, then the provider by name, then ours by first line, then the provider by first line. Last come the extensions ours take only when no provider claims them. I prefer this to adding more fallbacks at each call site, because those call sites already disagree. Providers then need a `ForFirstLine` as well.

Edge cases: a name of "-" or an empty name must not glob-match anything, and an empty first line gives nothing. In the tests, the existing join test moves to `DetectLanguage` with an empty first line. It should still find "makefile" and "C / C++" by name. Extending the headers also made me wary of how the listing decides where a header ends. A comment that names `<styles>` and `<definitions>` ahead of the real elements could probably end the header early and drop the globs. How the catalog scans this still needs a look. The new test writes such a comment before a Go definition. It then pins one listed language with globs "*.go" and zero problems.